When a large file is written through the replacing-file writer, all the data waits for Commit() and is flushed to the disk in one go. With hundreds of megabytes this takes long enough that a window driving the write can look hung. Flushing should happen in bounded pieces along the way, so no single call waits that long.

Today CReplacingFile writes into a temporary file through m_file.WriteAll, and the data is flushed to the disk only at Commit(), before the rename over the target. A caller that writes hundreds of megabytes and pumps its window between blocks still freezes at the end. The single flush has to wait for the disk to take everything at once, and no blocks are left to pump between. I plan to count the bytes written since the last flush in a new member, m_unflushed. Once it reaches 16 MiB, WriteAll calls m_file.FlushToDisk() and resets the count. That spreads the waiting across the blocks. Commit() then has at most about 16 MiB left to flush, plus whatever was in the last write.

I am keeping the threshold in WriteAll rather than asking callers to flush, because every user gets the behaviour without changes. One edge case is a single WriteAll larger than 16 MiB: it flushes once afterwards, so the caller's block size still bounds the stall. The count is not reset at Commit(), which is fine since the object is finished by then. The class comment needs a sentence on the periodic flush. A test should write more than 16 MiB in small blocks and check that the target ends up byte-identical after Commit(). It should also check that destruction without Commit() still removes the temporary file after intermediate flushes.